The views test file has several single-statement `if` bodies and a `for` body written without braces. This is inconsistent with the project's brace-everything style and is fragile: a line added later beneath one of these statements would silently fall outside the condition or loop. All such bodies should be braced, and test behaviour should stay exactly the same.

In the test helpers, `stripPoint` checks for a null widget and then compares the name against "LBL_ProgName" and "FRM_Vert". Each of those three checks uses a one-line `if` with no braces and returns early. The row loop in `everyStripControlToggles_data` that calls `QTest::newRow` is also unbraced. So is the `if (full)` in `lampClickDoesNotToggle` that clicks through to "Picture1". The code works, but it breaks the braced style and risks a dangling-statement mistake on a later edit.

I am only wrapping each body in braces. I am not changing how the code flows, for example by folding the name checks into a lookup or a switch, because the goal is purely stylistic and any logic change would need its own review. The returned points, the offsets (the half-width with height minus 4, and the 4,4 corner) and the row names all stay as they are. The rest of the file probably needs a quick scan for other unbraced bodies in the same spirit, and possibly other test files too. No new test is needed: the existing data-driven toggle rows and the lamp test should pass unchanged, and that is the check that the edit kept their behaviour.